The sort-key unit tests pin an internal encoding: fixed-width digit strings, a nines-complement form with a leading "&" for negatives, and a fixed date string. Sorting should be specified by what users see instead. Number columns order by value, text columns by text, each header click flips direction, and blanks land sensibly.

The SortKeys tests in this file check exact strings. NumberSortKey(5) must give 29 zeros, "5.", then 30 zeros. Negative values must get an "&" prefix and nines-complement digits. InvertNumber must map digits to 9 minus the digit and "-" to a space. DateSortKey must produce a fourteen-digit timestamp, and SortKindForTag must match "number" and "DATE" without regard to case, with "" meaning Text. These tests tie us to one way of ordering rows, through comparable strings. Sorting is probably moving to direct value comparison, so the helpers either go away or stop being something worth asserting on. Keeping the tests would block that rework for no user-visible gain.

I'm dropping both SortKeys tests and leaving the PlayListSort tests as they are. The behaviour moves into the new EventListWindow tests. The Delay column sorts by value (0, 0, 5, 40, 120, 17280). Ch descending puts blanks last and ascending puts them first. Measures descends by text. A moved header still sorts its own column. Negative numbers and date-tagged columns lose direct coverage, so I still need to check whether anything else exercises them.